When the quit confirmation script is missing, puts up some other window, fails to compile, or opens a "quit" window that has no Yes/No buttons, closing the game quits at once with no question asked. A broken or tampered script should not let a close request end the game silently. The game should fall back to asking the question itself. "No" should return to the game as the scripted question does: the level is saved, paused and then resumed. "Yes" should end the game. The existing log line about the script not putting up its "quit" window should remain.

Today, when the quit verify script does not produce its window, OnQuitRequest logs that the script "did not put up its \"quit\" window" and quits with code 0 straight away. The test pins that down for three cases: a removed script, one that pushes a different modal, and one that does not parse. A script that pushes a modal named "quit" but gives it no yes/no buttons probably passes the present check, yet leaves the player with a question they cannot answer. That is why I also treat a "quit" modal as working only when it has "yes" and "no" children that are buttons.

I could make the fallback a bare native dialog. But other flows, such as a screen that breaks MakeDialog or command-queue handlers that loop on globals, still have to reach a question the player can click. So the fallback should be a real "quit" modal that answers the same way the scripted one does. Only if even that cannot be shown does the game end, as "Yes" would, with an error in the log. The close path and the menu's Quit both need checks for whether an answerable question is already up, so that they do not stack a second one. They also need to drop an unanswerable "quit" window before asking again.

The test loops over the four bad scripts and both answers. It checks that nothing quits before an answer, that the log line still appears, and that exactly one "quit" modal is on top. "Yes" should give quits of {0}. "No" should leave no "quit" modal, no quit, and level calls of save, pause, resume. Between rounds it pops the remaining modals and calls Pass(1) so that deferred work settles.